When a DERIriv archive or a DERIriv self-extracting EXE holds a damaged member, it is refused without a word. The lookup then moves on to other places, and the loader only reports the file as missing, so nobody can tell why. Refusal should name the archive, the member and the actual fault, both in the logbook and on standard error. Faults include data running past the archive's end, sizes that contradict each other or the method, a method with no decoder, chunk chains that loop, and failed decoding or CRC. Members pointing outside the archive must never be served as open windows.

Today `TDERIriv::Load` and `OpenFile` return false or null at each check and say nothing. Because the lookup goes on to other places, the caller only sees a missing file, so the reason has to be reported where the refusal happens. I'll add a printf-style `ReportUnreadable` that writes the reason with `LogWrite` and also to stderr. It needs the archive's name, so `SetName` in both classes will keep a copy in a new `name` member, which is empty when no name was given. `ReadStored` will return a reason string, or null on success, in place of a bool, and `Load` will report that string.

The checks themselves are weak. For non-stored members, `Load` only compares the unpacked size against `storedSize * kMaxExpansion + 1024`, one factor of 1100 for every method. Nothing compares `dataOffset + storedSize` with the archive size for unchunked members. `OpenFile` builds its window from `unpackedSize`, not `storedSize`, and `MakeWindow` only guards against overflowing INT32_MAX. So a stored entry whose two sizes disagree, or whose offset lies past the end, can become a window over bytes that don't exist. The EXE variant checks `size > fileSize` but never the offset, and its `OpenFile` checks nothing.

I'll gather the checks into `CheckMember`. Unchunked members must lie inside the archive; an overflow-free `InsideArchive` helper does this and is shared with the EXE class. Chunked members must not store more than the archive holds. A stored member needs equal sizes. The unpacked size has to stay within a per-method bound from `MaxUnpackedSize`, which uses `MaxReducedOutput`, `MaxInflateOutput` and `MaxLzhufOutput`, and also within INT32_MAX. That bound only holds if the decoders fail when their input ends early instead of padding with zero bits. The reduce and lzhuf decoders and their tests probably need changing for that, and those bound functions need checking against each method's best compression. A method with no bound has no decoder, so the check rejects it before anything is read. The final `switch` in `Load` can then treat reduced as the default case. Once `OpenFile` has passed `CheckMember` and windows are built from `storedSize`, `MakeWindow` can drop its own guard and assume the range is valid.

Loops in the chain are currently caught only by counting down `fileSize / 8 + 1` links. That is right, but a small loop in a large archive takes that many reads before it stops. A Brent-style `LoopCheck` leaves a mark at each power of two and catches a cycle within about twice its length plus its tail. The mark starts at 0, which ends every chain, so it never gives a false hit. I'll keep the count too, because a chain that never repeats an offset but overlaps itself is still bad. In `ReadStored` the loop test runs first, so "loops" is reported in preference to "overlap". The directory walk in `ReadDirectory` gets the same check but keeps returning false silently, because failing to open is a separate matter.

For decoding, a failed decode and a CRC mismatch become two messages. The CRC message gives both values in hex. A read failure in the EXE `Load` also gets its own message.

The test should build a single-member archive, damage one field in each case, and capture logbook lines through an observer. It should assert that `Load` fails and that the log contains the expected phrase. Cases: an offset or size past the end, packed data past the end, stored sizes that disagree, an impossible unpacked size, truncated compressed data, a wrong checksum, and a shrunk member that has no decoder. `OpenFile` should also return nothing for a stored member that lies outside the archive.